The audio writer tests have grown long and repetitive. The WAV test checks the header one field at a time and then also loads a second, mono file through SDL. The OGG decode test also decodes a mono file on top of the stereo one. This slows the suite and makes a failure harder to read. I want these tests trimmed so that each one proves one thing plainly. The WAV header should be pinned exactly, byte for byte, and every sample checked, with no loss of real coverage. Related tests elsewhere in the suite are being consolidated the same way.

Today `WavHeaderAndSamplesAreExactAndSdlReadsThemBack` does two jobs. First it encodes six stereo samples at 22050 Hz and checks the RIFF and "WAVEfmt " tags with `memcmp`, along with eight separate `Le16`/`Le32` field checks and a raw `memcmp` of the sample bytes. Then it builds a mono sine with `TestTone::Sine`, encodes it, and reads it back through `SDL_LoadWAV_RW`, comparing freq, channels, format and buffer. The second half mostly re-proves what the first half already proves field by field: a header SDL accepts. The test name says as much. It is two tests pretending to be one.

The simplest statement of "the header is exact" is the 44 expected bytes themselves. So I write them out as one string literal with an explicit length of 44, since the literal has embedded zeros. I compare that string against the first 44 bytes of the output. For this input the header holds RIFF with a length of 0x30 (48, that is 44 plus 12 data bytes minus 8), a 16-byte fmt chunk, format 1, 2 channels, 22050 Hz as 0x5622, 88200 bytes a second as 0x015888, block align 4, 16 bits, then "data" with length 12. One comparison covers every field, including any I would forget to list. On failure gtest prints both strings, which shows the stray byte. A short comment above the literal names the fields, so it stays readable.

For the samples I stop using `memcmp` against `stereo.data()`. That compares in host byte order, while the file is little-endian by definition. Instead I decode each sample with `Le16`, cast it to `int16_t`, and compare it with the input, tagging each failure with its index. The input already covers zero, ±1 and both extremes (32767 and -32768), so sign handling at the limits gets checked. With the SDL read-back gone, the SDL load and free calls leave this test.

`Le32` is defined before `Le16`. I reorder the helpers so `Le16` comes first and build `Le32` from two `Le16` reads. That keeps one byte-assembly rule rather than two slightly different shift expressions. Whether other tests in the file still need `Le32`, for example the OGG or MP3 checks, needs a look before I keep or drop it.

In the decode fixture, `OggDecodesToTheSameLengthAndLevelAndMonoFillsBothChannels` also encodes a 250 ms mono tone at 22050 Hz. It checks that the mixer's converted chunk is about 44100 × 0.25 frames, within 300. That checks SDL_mixer's resampling more than our encoder. Decoding costs time, and the stereo case already proves our OGG round-trips at the right length and level. So I drop the mono half and rename the test to what remains: `OggDecodesToTheSameLengthAndLevel`. The stereo half keeps its existing cleanup: `Mix_FreeChunk` after the RMS check.

What the tests must still pin down is the exact WAV header for a known input, every sample value in little-endian order, refusal of bad input (unchanged in `RefusesInputItCannotDescribe`), the OGG serial and MP3 frame checks, and the stereo OGG length and level. The same trimming is happening in the asset tests. There the signature check folds into the per-file format test, and it now matches MP3 against an exact "\xFF\xFB" prefix instead of a frame-sync mask. That is consistent with pinning exact bytes here rather than loose properties.